The main menu's buttons are pictures with their captions drawn into them. When the player switches language, the window title and the menu title change, but the buttons keep their old captions. The buttons should follow the chosen language too and switch back when the language is changed again.

The Menu constructor registers a Captions follower. When the language changes, it resets the window title, rebuilds the title images `title_` and `titleLarge_`, clears `titleShown_` and sets `drawnKeuze_` to 0, so the next frame redraws. `buttons_` is built once from `pictures` and nothing in that follower touches it, so the captions drawn into the buttons stay in whatever language they started in. The fix belongs in the same follower: before the redraw is forced, tell `buttons_` to speak `currentLanguage()`. That way the buttons change at the same moment as the title, and the existing `drawnKeuze_` reset already makes the next frame paint them. I still need to check that MenuButtons has a `speak` method that redraws its captions for a language, and add it if it does not. Reacting in the follower is better than rebuilding the buttons from the pictures, which would probably throw away their state.

The test should grab part of the first button's face after a frame. It uses `MenuButtons::kLeft`, so that constant has to be public, and the strip must sit where no moving dot passes. The grab should differ after switching to English and match the Dutch image exactly after switching back. That shows the buttons change with the language and that the change reverses cleanly.